Today the Live bank stops at about 2 kHz. The +2 octave voice only comes from bands up to about 1.1 kHz, and above the two-bank range there are only four wide steep bands per octave. So the upper partials of a low note, such as a bright string's overtones, share bands and intermodulate, and everything above 2 kHz is not shifted at all. The bank should keep even a low note's partials apart all the way up to about 16.5 kHz. Each voice should reach as high as it can without its output passing 0.45 of the sample rate, skirts included. The narrow low bank should also get finer so a chord's up voices stay clean.

The header describes the bank for a sample rate. Below about 550–600 Hz there are two banks side by side, wide and narrow. Above that one bank of steep bands runs up to about 2 kHz, and each band sits at the lowest rate of the tree that holds it. In the other file the high bank uses four bands per octave and can go up to 0.36 of its rate, and the narrow bank uses eight per octave. Proportional bands get wider in Hz as they go up. Around 2 kHz a band is hundreds of Hz wide, so the partials of a low note, about 110 Hz apart for A2, fall into the same band. Running constant-Hz bands at the full rate up to 16 kHz would cost far too much.

My plan is to handle the range above the two-bank range with region banks. A carrier moves each region's stretch down to 0 Hz, the region is decimated as a complex signal to a common regions' rate, and there it is split into narrow bands of one width in Hz, 75 Hz apart. The layout has to be described here, in the design header, so the new RegionBank can load it the same way the runner loads the level designs. For that I am adding a RegionBand type, which needs complex poles, a region index and the voices it makes. I am also adding a RegionDesign type for the rates, widths, level count, bands per region, region centres and an exit level per voice. BankDesign gets three of these designs plus a boundaryLevel. The three are split by voice set because the +2 octave voice must stop at 4.2 kHz input (16.8 kHz out) and the +1 octave voice at 8.4 kHz, while the down voices go to the top. Using separate designs means each one runs only as far as its voices need, instead of one bank masking voices band by band.

The alternative the code itself suggests is to keep stacking rate levels with a higher top fraction. That loses because proportional bands never get narrow in Hz up high. Another option is more bands per octave at high rates, but the cost grows with the full rate. Regions let the bands run at a low rate whatever the band's frequency.

Edge cases matter here. At 22.05 kHz, 0.45 of the rate is well below 16.5 kHz, so designRegions has to clip topHz and drop any voice whose output, skirts included, would pass 0.45 of the rate. It may then make empty regions or no regions at all. The description promises that any finite positive rate gives a finite bank, and that now has to hold for the region designs too. bandsPerRegion has to be whole blocks of lanes, and the exit level has to be no deeper than deepestExitLevel. I am also raising the narrow bank to twelve bands per octave, so the doc comment changes along with the layout.

Tests should pin down several things. At each rate from 22.05 to 192 kHz, every region band's voice output should stay below 0.45 of the rate. The +2 octave voice should never appear above 4.2 kHz input, and the +1 octave voice never above 8.4 kHz. Band spacing should be 75 Hz, and regions should tile without gaps up to topHz. Each region's bands should fit within its half-width. A steady sine anywhere in the range should come out at the unit gain the bank promises.